The emulator compiles fault-injection patterns straight from test input. A pattern with nested counted repetitions, such as (a{1,100}){1,100}, or an extremely long pattern, expands without limit when compiled and can exhaust memory and bring the emulator down. Such patterns should be refused up front with a clear error. Ordinary patterns, including bounded classes like {0,251} and literal braces inside character classes, must keep working. This needs regression tests.

The Regex wrapper in the emulator's util code compiles whatever pattern it receives. It can report Ok() and Error(), but nothing limits how big the compiled form gets. Engines that expand counted repetitions make nested counts multiply: ((ab){50}){100} expands to thousands of copies, and four nested {1,100} levels far exceed any memory. A single flat {1,1000} is probably fine. I want a check that runs before compilation and estimates the expanded size. It walks the pattern tracking group nesting, multiplies each level by its repetition upper bound, and gives an unbounded {n,} or * some fixed factor rather than treating it as infinite. It also caps raw pattern length, which is why the test uses a 2000-character literal.

The parser has edge cases. Braces inside a bracket class such as []{}], and a ] that comes first in a class, must not be read as quantifiers. Escaped characters need the same care. Any thresholds I pick have to accept a{1,1000} and the name-validation pattern with {0,251} inside an optional group, and reject (a{1,100}){1,100}. When a pattern is refused, Ok() must be false and Error() must be non-empty, so callers that turn errors into fault-config failures keep working. The test should cover each rejected shape, assert the error text is non-empty, and confirm every accepted pattern still matches a sample string.